The WebDAV tests have no way to exercise the client's HTTP proxy support. The Apache test server answers only plain HTTP and HTTPS, so a WebDAV transfer through a proxy is never checked. That includes the CONNECT tunnel used for TLS and the error when the proxy does not answer. The test harness should expose a forward proxy port, so that downloads over both HTTP and HTTPS can be verified end to end through the proxy.

The harness helper starts Apache through the start script and reads back key/value lines. Today it picks out PORT, PORT_TLS, USER and PASSWORD among others and exposes them as Porta(), PortaTLS(), Utente() and Password(). There is nothing for a proxy. The start script probably has to be extended to configure mod_proxy as a forward proxy, allow CONNECT to the TLS port, and print a PORT_PROXY line. That still needs a look, along with the stop script. On the C++ side I add one more branch to the key parser, an fPortaProxy member that starts at 0 like the other ports, and a PortaProxy() accessor. I also update the header comment so it says the same instance offers a proxy. Reusing the one Apache instance keeps setup cheap, and the proxy's access lines end up where the existing log helpers can read them. A separate proxy process would need its own lifecycle.

The new test sets the proxy environment variables to 127.0.0.1 and PortaProxy(), with the CA file for TLS. It then downloads a file over plain HTTP and over HTTPS. From the log it should confirm the proxy's own request lines: an absolute-URL GET with status 200 for plain HTTP, and "CONNECT localhost:<tls port> 200" for TLS. Finally it points the proxy at port 1 and expects Connect() to fail with error 11 and a message mentioning the proxy or the connection.